In a Traditional Chinese interface, the review marks' readable text stays in Simplified: "疑点：…" shows unconverted in the accessible description and in MarkTextAt, while the count panel and other window texts are converted. The mark label should follow the interface script. The characters being reviewed must stay exactly as they are, since converting them would misstate the ambiguity.

Right now QtReviewView stores each mark's text with QString::fromStdString, both when ShowMarks builds a Shown entry and when ReplaceMark updates marks_[index].text. So that text skips whatever script conversion the window applies to its other strings. The count panel goes through that conversion and the mark text does not. I'll route both places through WindowText, the same path the other window texts probably take. Converting blindly has a cost, though. In "干 → 幹（幹 乾 干）" a Simplified-to-Traditional pass would turn 干 into 幹 and wreck the meaning.

The fix is for MarkText to wrap the character part in platform::ShownName, so the conversion leaves it alone and converts only the "疑点：" label. The fake review view then strips the isolates with testing::WithoutIsolates, so existing expectations stay readable. The alternatives stay untouched: they are still plain fromStdString. The Qt test should install a script function that maps 点→點 and 干→幹. It then checks that the description, MarkTextAt and count panel read "疑點" while the wrapped characters come through unchanged.